The page, object and application record classes each carry their own copy of the same plumbing: duplicating and replacing owned strings, resizing, growing and shrinking arrays of child records, and reading or writing a counted list of records to a data device. The copies have drifted. Some use non-throwing allocation and some do not, they handle removing the last element differently, and they set the device failure flag in different places. I want one shared implementation that every record class uses, so these operations behave the same everywhere and fixes land once.

Today WM_PTM_PAGE_INFO does all of this by hand. set_name compares pointers and contents, frees the old buffer and copies the new text with nothrow new. set_object_count frees the array and allocates n default WM_PTM_OBJECT_INFO records. add_object allocates a buffer one larger, moves each record across with take_from, then sets the type flags and names the new object "Object " plus the new count. remove_object builds an array one smaller, skipping the index. get_from_data_device resets objects, name, image and app_value inline, reads a u32 count, checks it with ptm_count_fits against PAGE_OBJECT_MIN_SIZE, sets the device failure flag if allocation fails, then reads each object. put_to_data_device writes the count along with the header fields and then each object.

The same shapes show up in the object record, with its duplicate and replace_text helpers, and in the application record, with its own set_name, add_area, remove_area, set_area_count, read_counted and write_counted. The copies differ in small ways. The app's set_name uses a plain throwing new. remove_area handles the last element with a null array, while remove_object allocates a zero-length one. The app's write path sets the failure flag when a record fails to write, but the page's write path just returns false. That is the drift I want to remove.

So I am putting the generic pieces into a shared records header: ptm_replace_text, ptm_set_record_count, ptm_append_record, ptm_remove_record, ptm_read_records, ptm_read_counted and ptm_write_records. Each class becomes a thin caller. I keep the object-specific part of adding an object, the type flags and the "Object N" name, in ptm_add_object_record next to the object code. The generic append stays ignorant of naming, and add_area can follow the same pattern with its own "Area %d" name. The app's read_counted keeps its progress hook by wrapping ptm_read_counted instead of reimplementing the loop. I prefer templates over a base class for the arrays, because the arrays are plain new[] arrays of concrete types, and the app also stores pointer arrays, which ptm_write_records has to accept.

In get_from_data_device I want to call clear() instead of repeating the resets. That is only right if clear() resets at least objects, name, image and app_value and does nothing a subsequent read depends on, so I still need to check its body. Since the count now goes out through ptm_write_records, the header write must stop writing object_count itself, or the count ends up in the stream twice.

There are edge cases. Setting a count of zero should succeed and leave a null array, and a negative count should fail as before. Removing the only element should leave count zero without crashing. Replacing a string with itself, whether the same pointer or equal text, must not free it. A name of null should clear the field. Moving records during growth must go through take_from so owned buffers are not double-freed. For failure handling, I need to settle one policy in the shared read and write helpers for when the device failure flag gets set, and check that every caller still expects it.

Tests should round-trip a page with several objects and compare fields. They should confirm that a count larger than the remaining bytes is rejected, that add_object names records "Object 1", "Object 2" and so on with the right type flags, and that removal at the first, middle, last and only index keeps the order of the rest. They should also check the device failure flag after a truncated object, and test the same things for areas in the application record.